The movie player can open a segment and start its theme music, but it cannot play the segment's frames yet. No pictures are decoded or drawn, frame sounds never start, preload ranges are ignored, and key presses during playback do nothing. The frame loop needs to work. It should show each frame on schedule with its transition and sound, and honour the quit, volume and theme-toggle keys while waiting. It should report damaged movies as fatal errors rather than drawing garbage. Without this, no movie can actually be watched.

The class declares `PlayFrames(file, base, header, frame, window)` to return a `LoopEnd`. Only the segment setup around it exists in this file: `LoadTheme` and `FreeTheme`. The loop itself is what I need to write. It must turn a `MovieHeader` and its `frames` into pictures on screen, timed by a `MovieClock` and `ScheduleFrame`.

PlayFrames first sizes an off-screen `Surface` to the movie rectangle. The row stride is rounded up to a multiple of four. A non-positive size, or one whose stride times height is over `kMaxFrameBufferBytes`, goes to `Fatal(kMemory, kFrameBuffer)` rather than an allocation. The buffer's (0,0) is the corner of `header.rect`, so the screen origin is the window's bounds plus `header.origin` plus that corner. Each frame's scheduled picture rectangle is then shifted by the rect corner into buffer coordinates before the transition draws it. The requested start frame is clamped to the last frame.

I'll keep PlayFrames readable by moving each frame duty into its own small member function, not one long body. `WaitForTick` drains key-down events and watches `quitRequested`, sleeping with `SleepPastTick` until the tick arrives. A false return means stop. `HandleKey` maps a key through `KeyCommandOf`. Quit ends playback, a level key sets the volume, and the theme key toggles `themeOn_`. Toggling off stops the theme channel, and toggling on restarts the loaded playlist if it has items. `Preload` gets and releases each record from `base + preloadFirst` to `base + preloadLast`, and an inverted range is a `kLogic` fatal. Whether preloading comes before or after the frame is shown depends on `kFramePreloadsAfter`. `StartFrameSound` treats a positive `sound` as a 1-based index into `sounds_`. A negative one names record `base - sound`, which is loaded on demand. The loaded sound is kept and reused while the same id repeats, so a looping sound isn't reloaded every frame. `DecodePicture` decodes into a `BitmapView` positioned at the picture rectangle's corner within the buffer.

Edge cases come next. A picture whose corner lies outside the movie rectangle is a damaged movie. It must still release its resource before reporting `kBadFileType`, and the same holds when `DecodeFrame` itself fails. A frame with an empty `pictureRect` skips decoding and just re-shows the buffer. The transition length is `FrameTicks`, with a floor of one tick so a zero-length frame still draws. If `s_.show` returns false, the window is going away and the loop returns `kStopped`.

End actions and waiting for hot-spot clicks are not in scope yet. For now every frame advances to the next one, and the last frame returns `kLastFrame`, as does `ScheduleFrame` reporting end of movie. Passing `statusFrame1` or `statusFrame2` sets bit 1 or bit 2 of `s_.status`. The header needs declarations for the five new helpers. I should probably check that the `site` constants used here all exist.

Tests should pin down several things. The stride padding and the buffer-size fatal. The origin arithmetic, so frame (0,0) lands at bounds plus origin plus rect corner. Preload order for both flag settings. The on-demand sound is loaded once across repeated frames. The status bits are set only on their frames. A quit key during the wait returns `kStopped`. The theme key stops and restarts the playlist. And a picture outside the rectangle releases its record and reports a fatal error.